The central database connection always uses port 3306, whatever ServerName says. An administrator whose MySQL server listens on another port cannot reach it. Writing "host:port" in ServerName should work, bracketed IPv6 addresses should be accepted, and a bad port should give a clear error.

Today CentralConnectionString writes PORT=3306 into the string as a fixed value. It puts the whole ServerName into SERVER, so "db:3307" reaches the ODBC driver as a host name and the connection fails. I want to split ServerName into host and port before the string is built. "host" and "[v6]" keep 3306. "host:port" and "[v6]:port" take the given port. A name with more than one colon is a bare IPv6 address and has no port. An unclosed bracket, junk after "]", or a port that is not a number from 1 to 65535 (including a leading "+", which toInt accepts) raises EDatabaseError naming the text. I don't want the driver to guess. The split gets its own function so that tests can reach it directly.

While I'm rewriting the format string I'll fill it in one arg() pass. The current chain of arg calls would let a "%5" in a password be replaced by a later call. Tests should cover each ServerName form, the port bounds, the "+" case, and a password containing "%5".